The route check that probes a destination with a throwaway UDP socket opens and closes its descriptor by hand. If that function ever gains an early return, the socket leaks. The socket should be released on every exit path, matching how the project handles descriptors elsewhere.

Today `routeExists` opens an AF_INET datagram socket with SOCK_CLOEXEC and returns false if that fails. It copies the address, fills in port 9 when `sin_port` is zero, and calls `connect`, which only picks a route and sends nothing. It then stores the result in `ok`, calls `::close` and returns. That works, but only because the close sits right before the single return after the socket is opened. Any new exit added between open and close would leak the descriptor. I want to switch to the project's RAII descriptor wrapper, `UniqueFd` from platform/UniqueFd.h, and return the `connect` result directly.

I'm assuming the wrapper is constructed from the raw fd and closes it in its destructor. I'm also assuming its boolean test means the descriptor is valid, i.e. not -1, and `get()` hands out the raw value. I still need to check that the header defines it that way. Behaviour otherwise stays the same: the same result for a failed socket, the same port default, the same `connect` outcome. A test should confirm that true and false results are unchanged and that no descriptor stays open after repeated calls.